The size check in the database integrity test reports a truncated file by comparing its length with the page count from the header. That message is confusing when the file simply ends mid-page. It should say plainly that the file length is not a multiple of its page size. Files missing whole pages already fail when the database is opened.

Today GroessePruefen takes the page count from Durchgang's PRAGMA page_count. It flags the file if the size is not a whole multiple of the page size, or if it is smaller than pages times page size. The message names the size, the page count, the page size and the required length. The test case "letztes Byte fehlt" mirrors this with three placeholders filled from groesse - 1, groesse / 4096 and groesse. The comparison with the page count adds little, because a file that has lost whole pages already fails the check at opening. So the only case left for this check is a file that ends inside a page.

I drop the seiten parameter and return an empty result when the size divides evenly by the page size. Otherwise the message has only two values: the file size and the page size. Durchgang still reads page_count, since its result code gates the size check. The test then expects "Die Datei ist %1 Bytes lang, kein Vielfaches ihrer Seitengröße 4096." filled only with groesse - 1. That pins both the wording and the detection of a single missing byte as Beschaedigt.